The check that refuses client commands in a dump should give the same verdict however the dump is read, including when it arrives in small pieces as a file does. It also needs to catch a command such as \r that follows, on the same line, a statement setting the SQL mode through a function, where backslash handling can no longer be known.

The current scanner reads a dump line by line and follows the quoting rules the client would use after each statement. A mode it cannot follow is treated as not known. The two cases I need to cover are reading in pieces and a mode change that the scanner cannot compute. One of them is "SET sql_mode = CONCAT(@@sql_mode, ',NO_BACKSLASH_ESCAPES'); SELECT 'x\'; \r x 127.0.0.2 ';" on a single line. If backslashes are escapes, the \r sits inside a string. If NO_BACKSLASH_ESCAPES is on, the string closes after the backslash and \r becomes a client command. The scanner cannot evaluate the CONCAT, so it has to assume the worse reading and refuse line 1. It also has to make that switch partway through a line, at the statement boundary, and not wait for the next line.

Because the scanner is being reworked to read large lines a window at a time, the result must not depend on where the pieces are cut. For each existing row I will also run firstRefusedLine in pieces of 1 and 7 bytes and expect the same line number. One-byte pieces split every quote, backslash and CR LF pair. Seven-byte pieces split tokens at uneven points. The live-server check stays as it is.